Watched variables in data mode show only their latest value as text, so there is no history to draw. I want the number behind each watched numeric variable kept, block by block and with a time, so that a plot window can draw curves and show a readout over time.

Today DecodeVariable turns a variable's bytes straight into text, honouring the display format, and the decoder only reports which rows changed. A plot needs the raw number, not text that may be in hex or another format. So I'll split out the placement check, placeOf, and add numericValue, which reads the same bytes as a double. For arrays it gives nothing, and it gives nothing wherever DecodeVariable gives nothing. Mask rows keep their mask applied, as they do in the text.

In decodeRows, each watched row whose type maps to a sample kind and whose value lies wholly inside the body pushes a Sample that carries the series, the block count and the chunk time. The decoder therefore holds samples_ and a chunkTime_ stamped once per chunk, so every value from one chunk shares the same time. ReceiveResult carries the samples out, and SerialSession records them in its store. When the list revision moves, the store drops the history of deleted or redefined rows. A test should feed framed blocks with char, int and float fields in memory-map mode, open the plot and check the curves.